Replacement::readBack on Windows has its own copy of the positioned-read loop that File::readAt already implements. The two copies can drift apart in chunk size, end-of-file handling or error reporting. Reading back a replacement's new content should behave exactly like any other positioned read of a file.

Today readBack sizes a buffer with GetFileSizeEx and then runs its own loop. It builds an OVERLAPPED per chunk, caps each ReadFile at 1u << 30 bytes, treats ERROR_HANDLE_EOF or a zero-byte read as the end, and trims the buffer to what it got. File::readAt does the same work with its own kMostPerCall and at() helpers. The duplication exists because readAt is a member that needs a File, while readBack only has a raw HANDLE in native_->file.

I want to lift the body of readAt into a free windows::readAllAt that takes a HANDLE, a path and an offset, like the existing posix::readAllAt. readAt then forwards to it, and readBack calls it at offset 0 with the buffer and target_, resizing the buffer to the count it returns. This is better than exposing File::handle(), which goes away anyway now that Handle becomes a portable std::intptr_t. That switch means the Windows side needs reinterpret_cast in toHandle and kClosed, and the POSIX side needs a descriptor() conversion.

One difference to note is the failure message. It becomes "reading" rather than "reading back the new content of". A test should check that readBack returns the full content, and a shorter buffer if the file shrinks between the size check and the read.